The resident picker opened from the relief register's editors and from the address book's editor cannot offer "新增户口", because these dialogs have no way to add a new resident. Users should be able to add a missing household straight from the picker without leaving the editor.

Today ReliefList and AddressBookList build their editors with only a category and the list, or a grid, and a parent. The editors then construct ResidentPicker from just `this`. That means the picker never receives a callback for adding a resident. ResidentPicker probably already accepts a ResidentPicker::AddResident, and its "新增户口" action probably depends on that being set. The add-resident behaviour belongs to whoever owns the resident register, probably the main window. So I thread the callback down rather than having these dialogs reach for it themselves.

The plan is for Open() on both lists to take the callback and store it as m_addResident. The lists pass it into every ReliefEditor and AddressBookEditor they create, and the editors hand it to each picker. That includes the multiple-match picker in residentForTexts and the nested subsistence editor opened from openSubsistence. The constructors keep a default of {}, so an empty callback should simply leave the add action unavailable. The callers of Open() still need updating. A test should confirm that each picker path receives the same callback that was given to Open().